Opening a document from the command line only works when the file is plain text. A Word, RTF, ODT, FB2, EPUB, HTML or PDF document given at startup fails with "Could not open file. Try to work with files *.txt", and the reader lands on the last session's text instead. Such documents should open on the reading tab with their text, just as documents opened inside the program do. When a file truly cannot be opened, the last text should still come back, with an explanatory message.

Right now RestoreLastText sets the tab to TsReIndex, then calls PlainTextDocument::Read on the first argument. If that returns nothing, it shows the fixed OpenFailedMessage and falls back to settings.LastText(). That reader only decodes text files, so a .doc or .docx from the corpus always goes down the failure path. The fix is to use the document converter that the rest of the platform layer probably already has: MakeDocumentConverter(settings.Folder())->Convert(path, {}). It returns a ConvertedDocument. When IsConverted() is true, I put document.text in re1Area. Otherwise I show document.message. That way the converter decides what to say rather than a fixed string. I still need to check that its failure message for an unreadable file is "Could not open file. Try to work with files *.txt", because the window test expects exactly that. Once this is in, the include of PlainTextDocument.h can go.

The existing window test passes the Word 97 fixture and expects it to be rejected. That is no longer true, so the test has to build a genuinely unreadable file: a few binary bytes saved as binary.docx. It should then check that the last text and the tab index survive and that exactly one message appears. Separately, a corpus test should convert every fixture and compare the result with its expected text.